The keyboard help for playing the plug-in from the computer keyboard names the wrong keys for the lower row. It shows "Z S X D C V G B H N J M" for notes 53 to 64, which doesn't match which keys actually sound which notes. Users reading the startup message or --help are misled. Both places should name the real keys.

The lower-row text appears twice: in the message `play` prints when audio is on, and in the `CLI::App` description that --help prints. Both list "Z S X D C V G B H N J M" for notes 53 to 64. That is the usual piano layout for a row that starts on C. But 53 is an F. Working from F, the pattern of black and white keys is F F# G G# A A# B, then C C# D D# E. So the black key after A sits above C, which is F, and there is no black key between B and C. The row should read "Z S X D C F V B H N J M". The upper row, "Q 2 W 3 E 4 R T 6 Y 7 U" for 65 to 76, already follows that F-based pattern, which backs this up. The actual key handler behind `sendKeyboardNotesTo` probably maps F already, but I still need to check that it does rather than assume it.

I'm fixing only the text, and I'm changing both copies so the two messages stay the same. The help test that looks for the key string in --help output has to expect the corrected row. It should keep checking the upper-row string as well.